The test helper that opens a report in LibreOffice handles only one RTF per call, and each call starts a fresh headless soffice with a profile of its own. Tests that check several reports pay that startup cost once per report, which makes them slow and can approach the timeout. I want a way to convert a set of named reports in a single LibreOffice run and get back the text of each report that converted. Reports that fail should just be missing from the result. Existing single-report callers must keep working unchanged.

Today `TextoConLibreOffice` writes the RTF as `nombre`.rtf into `carpeta`. It builds one soffice command using a profile under `carpeta/perfil`, headless, with `--convert-to` set to UTF-8 text and the output going to `carpeta`, all under `timeout 300`. It then reads back `nombre`.txt, or returns nullopt if that file is missing. The cost is in process startup and profile initialisation, so a test with several reports repeats that work for every one. soffice already takes several input files after `--convert-to` and converts them all into the same `--outdir`, so batching needs no new mechanism.

I will add `TextosConLibreOffice`, which takes a map from name to RTF. It writes every file, adds each quoted path to a single command line, runs soffice once, and then tries to open `<name>.txt` for every entry. Names whose output is missing are skipped, so the result holds only the reports that converted. That is the per-file form of the current nullopt behaviour. A std::map keeps the order deterministic, which means `<map>` has to be included. I will keep the single-report function as a thin wrapper that calls the batch one with a one-entry map and returns nullopt when the entry is absent. I prefer that to keeping two copies of the command building, because the quoting and profile handling stay in one place.

There are edge cases to watch. Two reports with the same name are impossible, since keys are unique. But every output name comes from the input stem, so the names must be usable as file stems. Paths are wrapped in single quotes, so a name containing an apostrophe would break the command. That was already true of `carpeta` and the single name before. The `timeout 300` now covers the whole batch, which may need a look if a batch grows large. A stale `.txt` left over from an earlier run in the same folder would be read as a success, the same risk the old code had. Callers probably use fresh folders, but that is worth checking.

Tests that convert several reports should be changed to make one batch call. A test should pin down that every name in a batch comes back with its own text, not a neighbour's. It should also check that the single-report wrapper still returns the text, and that a report which fails to convert is simply missing from the result rather than causing an error.